When saving a file onto a disk that is full, the error often says "写入时出错" (a write error) rather than "磁盘已满" (disk full). A short write sets no error code. Users should be told plainly that the disk is full so they know to free space.

When writing the temporary file fails, WriteFileWhole captures errno, resets the stream, removes the temporary file and calls NotWritten. It chooses "磁盘已满" only when errno equals ENOSPC. A short write, where fewer bytes land than requested, leaves errno unset or stale. So a genuinely full disk falls through to the generic "写入时出错". The message text and the fact that the original file stays unchanged are fine. Only the classification is wrong.

I keep the ENOSPC check as the first test. When it misses, I also ask std::filesystem::space on the target's parent folder whether less than a megabyte is available. An empty parent_path means a relative bare name, so I use "." there. I call space with the error_code overload so a failed query can't throw out of an error path, and I treat a failed query as not full. The catch-all branch stays as it is. A test should cover both an ENOSPC failure and a short write with no error on a nearly full volume, and both should report "磁盘已满".